Error messages that name a file, such as "The cities file … cannot be opened", paste the raw path straight into the text. A path in the filesystem's encoding can then show up garbled or wrong in the dialog. Every file-naming message should show the path as readable text.

Today OpenCitiesFile picks a path. It uses the GA_MA.LL file under appPath when currentCitiesFile is empty, and the user's file otherwise. If ReadTextLines fails, it builds the MsgBox text by adding that std::string path straight to the message. The path is in the filesystem's form and the message is program text, so the two are treated as one encoding. That probably goes wrong for names with non-ASCII characters. The fix is to pass the path through PathToText before it goes into the text. The path itself stays as it is for ReadTextLines, because the file system still needs the raw form.

I convert only at the point of display, not at the point of reading, because reading needs the path untouched. The same issue turns up in other places: the time zone loader, the names loader, the data file editor's caption and its messages, the report and print writers, and FileLabel. Each of those spots needs the same treatment. It would also be worth a look for other places that still add a raw path into message text. A test should check that a path with non-ASCII characters comes out readable in the "cannot be opened" message.